When a client link is closed and reopened quickly, a connect result queued for the earlier attempt can still run once the new attempt is in the Connecting phase. That result then passes or fails the new attempt on the old one's behalf. Each attempt should act only on its own outcome. Separately, code that calls back into users needs a way to tell whether the job it was running is still the one in flight afterwards.

Today connectNow() sets phase_ to Connecting and posts the outcome to the loop for the next turn. That is connectFailed() when a TCP link has no socket or its address does not parse as dotted IPv4, and otherwise linkCameUp() or the failure path depending on opened. The posted lambda checks only the alive_ token and that phase_ is still Connecting. If close() and a fresh open happen before it runs, the phase is Connecting again, so the stale result passes the check and decides the new attempt. Comparing against phase alone can't tell one attempt from the next. I'll keep an attempt_ counter, capture its value when connectNow() runs, and require a match in both posted lambdas. That is simpler than trying to cancel posted tasks, which the loop probably can't do.

By the same reasoning, a job can end and a new one begin while a user callback is running, and a pointer comparison on current_ could be fooled by address reuse. So pump() bumps a currentSerial_ each time it starts a job, and currentJob() returns it, or 0 when nothing is in flight. The steps that call back into users probably still need to be switched over to check it. Tests should cover close-then-open before the first posted failure runs, where the new attempt must not fail from the old result, and a callback that closes the link mid-job.